The splash is supposed to wait at most about a second for the window system before the program carries on, but nothing checks that limit. The wait also keeps two separate clocks for that one limit. I want the bound held by one clock and pinned by a test, so a window system that never shows the splash cannot stall start-up.

Today `FrmOpen::showDrawn` shows the window and then loops over `processEvents` with `WaitForMoreEvents` until the window handle is exposed. It has two ways to stop. A `QDeadlineTimer` decides when the 1000 ms are over. A separate single-shot `QTimer` exists only to wake the sleeping event loop at that moment. That is two clocks for one limit. I'll keep just the single-shot `QTimer` and test `isActive()` in the loop condition. A single-shot timer stops being active once it fires. Its timeout is a timer event, which `ExcludeUserInputEvents` does not filter out, so it both wakes the wait and ends it. The `QDeadlineTimer` include is then unused and goes.

The test should force the case where the window is never exposed. Setting `Qt::WA_DontShowOnScreen` on the splash before calling `showDrawn` does that. The test checks three things:

- The window is still not exposed afterwards. It accepts a missing handle too, since the attribute may mean none is created.
- At least 900 ms have passed, leaving room for coarse timers.
- Less than 5000 ms have passed, to catch a wait that never ends without being flaky on slow machines.

The test needs `QElapsedTimer` and `QWindow`.